Paletted BMP output (1, 4 and 8 bits per pixel) is not checked for mapping each pixel to the right colour. At one bit, any error is tolerated, and only three pixels of a picture with no mid-greys are looked at. The many-colours case only confirms the white half. I want every pixel written at these depths to read back as a colour from the file's own colour table, and as near to the source colour as any entry in it. At one bit the table should be exactly black and white, with greys up to 127 going to black and from 128 going to white.

Today the depth test in BmpHeaderCarriesTheDepthAndQtReadsItBack compares the written file with the source through MaxChannelError and a per-depth limit. For one bit that limit is 255, which is the largest possible channel error, so the case checks nothing about colour. OneBitIsBlackAndWhite uses FewColours and checks three pixels: (3,5) black, (0,0) white and (15,20), red, black. PalettesKeepTheMostFrequentColours only checks, for its many-colours picture, that the white half survives. None of these tests notice if the writer picks a wrong palette entry, writes an odd table, or puts the black/white split for greys in the wrong place. The writer may need a look to make sure it maps to the nearest entry. The tests need to state that rule precisely.

A channel-error bound cannot express "nearest entry". Whether a given error is right depends on what the palette contains. So I read the palette straight from the file. The bit count is a little-endian 16-bit value at byte 28. The colour count is a 32-bit value at byte 46, where zero means 1 << bits. The table starts at byte 54 as BGRx quads. The check then goes pixel by pixel. It computes the smallest squared RGB distance from the source colour to any entry. It requires the read-back pixel, with alpha forced opaque, to be in the table and at exactly that distance. Matching the distance rather than a particular entry means ties between equally near entries don't make the test fragile. Failures report the pixel position and both colours in hex, so a mismatch is readable.

For one bit, FewColours has no mid-greys, so the threshold is never exercised. I add a 256-wide ramp of greys above it, eight rows tall, with the original picture drawn in below using QPainter. Grey 127 is nearer to black (distance 3·127² against 3·128²) and 128 is nearer to white, so those two pixels pin the split exactly. The red pixel's check moves down by the ramp's eight rows, to (15, 28). The palette itself must equal exactly black then white, so the test also pins the table's order and size.

In the depth table I mark the one-bit case with −1, meaning "check nearest palette entries" instead of a channel bound. The other depths keep their existing limits: 24 and 8 and 4 bits exact, 16 bits within 7. The many-colours test also checks that the table has 1 << bits entries, either written out or implied by a zero count. It checks that every pixel, not just white, lands on its nearest entry.

Edge cases in the reader are worth guarding. A file shorter than 54 bytes, or one that cannot be opened, yields an empty palette. That makes NearestEntries fail rather than crash. Table reads stop at the end of the file. The distance search starts at INT_MAX, which needs climits. Building the hex text uses std::string, and the ramp uses QPainter, so those includes go in as well.

The tests pin down four things. The file's colour table is what the pixels refer to. Each pixel takes the closest entry in plain squared RGB distance. The one-bit palette is black then white, with the midpoint between 127 and 128. Paletted files at 4 and 8 bits carry a full-size table. If the writer does not already meet these, it probably needs adjusting to match.